The USB printer port has two problems. A large print job written in one call fails outright: Linux's usbfs rejects a single bulk transfer above its memory limit (16 MiB by default) with ENOMEM, so big jobs never reach the printer. Reads are also slow. When a printer's answer exactly fills whole USB packets, for example a short status reply of one full packet, the read sits out its whole timeout before returning. Writes of any size should work, and a read should return as soon as the bytes the caller asked for have arrived.

Today the write loop in UsbTransport passes everything still unwritten, data.size() - written, to a single libusb_bulk_transfer. It only loops again when a transfer moves fewer bytes than it was given. On Linux, libusb submits that buffer to usbfs as one URB. usbfs refuses anything above its memory limit, 16 MiB by default, with ENOMEM, so a large enough job fails before a single byte goes out. Reading works differently. Fetch always allocates kInBufferSize, 16384 bytes, and asks the IN endpoint for all of it, whatever the caller wants. ReadOpen hands over only what fits in the caller's buffer and keeps the rest in pending_.

The read delay comes from how a bulk IN transfer ends. It completes when the buffer is full or when a short packet arrives. If the printer answers with, say, exactly one full packet and then falls silent, a 16384-byte request sees no short packet and no full buffer, so it waits out its timeout. The caller asked for a handful of bytes and got them late.

For writes, I cap each transfer at a fixed size and reuse the existing loop. The loop already advances `written` by `moved` and retries until the data is gone, so capping the length is the whole fix. I choose 64 KiB as the cap: it is far below the usbfs limit and large enough that the per-transfer overhead does not matter. The write-timeout check stays as it is. It still compares `written` against the full data size and the overall deadline, so chunking does not change when RAVO_IO_ERR_WRITE_TIMEOUT is reported.

For reads, I pass Fetch the number of bytes wanted and size the transfer from that. ReadOpen passes buffer.size(), and Flush passes kInBufferSize, since it only drains whatever is there. I clamp the wanted size to kInBufferSize and round it up to whole packets of interface_.packetIn. It must not be rounded down or left at an odd size: if the device sends a full packet into a buffer with room for only part of it, the transfer overflows and the bytes are lost. Rounding up can fetch a little more than asked, and that surplus lands in pending_ as it does now.

There are some edge cases. A zero-length caller buffer still gets one whole packet, because the packet count has a floor of one, and a wanted size smaller than one packet rounds up to one whole packet. A packetIn of zero, which would be a strange descriptor, is treated as one so the division cannot fault. Fetch still returns early when there is no IN endpoint. A timeout that brings no data is still not an error. The port documentation should also say that the USB port writes in transfers of at most 64 KiB.

Tests should pin down four things. A write larger than the usbfs limit succeeds and goes out as several transfers, none above 64 KiB. A read whose answer is exactly one or more full packets returns without waiting for the timeout. Every IN transfer length is a whole multiple of the packet size. A caller buffer smaller than one packet still reads correctly, with the remainder served from pending_ on the next call.